Tapping a search ad currently does nothing special. The banner is built like a classic text-and-image ad, and there is no search page for the user to land on. Search ads should show their own banner, and tapping one should open a search page that fills in the ad's image, placeholder text and webpage address. If the search the user then runs fails, the page should close rather than stay open with nothing behind it.

Right now TavoController has handlers for the other landing types. displayCanvasWithURL, for example, only logs that canvas is unavailable and hands the URL to the system, but there is nothing for search. The banner factory also maps Kind::Search onto makeClassicBanner. I'll register a dedicated search banner in the factory and give the controller a displaySearchWithAd override that builds a TavoSearchViewController. I'll size its bar from m_view's bounds height and give it the ad's userImage, the optional placeholder text and the optional webpage URL, then present it from m_view with the ad's shared pointer and m_delegate. Opening a browser or handing off a URL is not enough here. The page needs the ad and the delegate so it can drive the click flow itself, so the controller keeps it in m_searchController and exposes it read-only through searchController() so tests can reach it.

For edge cases: without a view there is nothing to present from or size against, so the method returns early. Each tap replaces the previous controller. When clickActionDidFail fires, I'll restore the ad as before and also ask any open search page to relinquishScreen. I need to check that relinquishScreen is harmless when called on a page that is already closed. A test should check that a tap fills in the page's fields and presents it, that a call with no view creates no page, and that a failed click action closes the page.